The style dialog tests lean on process-wide singletons: the settings instance, the style library, the renderer's active styles and the gallery. A test that changes a global style has to put it back by hand afterwards, and when it fails midway the next test inherits the wrong active style. Groups and dialogs should be built on an environment that each test owns. Then every test starts from fresh settings and styles, cleans up after itself just by going out of scope, and cannot leak state into the tests that follow it.

Today the group properties and style picker tests build a clGroupLine or clGroupVertical with no arguments. The dialogs are built from just the group pointer, or with no arguments at all for CSelectGroupStyleDialog. Everything else comes from singletons: clStyleLibrary::Instance() for the list of styles of a kind, clSettings::Instance() for the stored style names, clStyleRenderer::Instance() for the active style, and clStyleGallery::Instance() for previews. A clSettingsScope fixture member covers the icon size. The global-mode picker test then ends by writing the old style name back into settings and re-applying it through the library. That restore never runs if an assertion fails earlier, so the next test sees a changed active style.

The root cause is that groups and dialogs have no way to be handed their world. Groups already sit on clIGroupEnvironment, and it is growing accessors for Settings, Styles and StyleLibrary. The application side has clAppGroupEnvironment as its one instance, with a gallery and a bundle of style services for the dialogs. So in the tests I construct each group with a clTestEnvironment, build a set of style services from that environment, and pass those services into CGroupPropertiesDialog and CSelectGroupStyleDialog. Every lookup then goes through env: env.StyleLibrary().StylesOfKind, env.Settings().GetGroupStyleName, env.Styles().ActiveStyle. The clSettingsScope member becomes the environment's own IconSize setter.

I could keep the singletons and wrap each test in save-and-restore guards, as the pictures test did with its ActiveStyles struct. That only moves the manual restore around, and it still shares one renderer across tests. An owned environment removes the sharing outright. It also lets the two trailing restore lines in the global-mode test go, because the environment dies with the test.

The gallery is the exception. Its previews take a long time to render; the tests wait up to 6000 polls of 10 ms. Rebuilding it per test would be costly, so I use one shared test gallery through a helper in the style test support header. I still need to check that this shared gallery does not depend on any single test's settings in a way that would leak. In the fixture, services has to be declared after env so it is initialised from a live environment. The lambda that picks the first style now captures this in order to reach env.

Other code has to follow. The group pictures test replaces its ActiveStyles guard with a plain pass that applies the stored style of each kind from the environment's settings. The bench gets a never-destroyed standalone environment, so its pictures do not outlive the picture library. Item drawing now takes the look settings explicitly. The app environment becomes a lazily made singleton that owns the renderer, library, drag controller, gallery and services, so the running program keeps a single world.

The tests should pin down a few things. Leaving the global style gives the group the first style of its kind from the environment's library. The icon size box keeps showing 24 even after the environment changes to 32. In single-group mode the picker does not touch the environment's stored style name. In global mode the clicked style becomes both the stored name and the active style in env.Styles(). Each test should also pass on its own and in any order, which is the point of the change.